Windows opened without a title bar, such as the label strip in a dialog's title bar and the icon bar below the menu bar, are shown without a frame, yet their contents behave as if a border were still there. The label's text is cut, and icon-bar buttons as tall as the strip can end up too short to show their caption whole. The inside of such a window should be the full window size, so that text and buttons are never clipped. This should hold at every desktop size, because scaled dialogs are used on 800×600, 1024×768 and larger screens.

Today `XbpDialog::frameExtra` always takes two frame widths and two frame heights off the outer size. Only the caption part becomes zero when `titleBar` is false. A top-level strip without a title bar is still shown frameless on screen, so its drawing area ends up smaller than what is actually visible by the frame amount on each side. With the fixed metrics in these tests (frame 3), that is a real loss on a 19-pixel strip. `AddLabel` makes things worse: it sizes the `XbpStatic` from `label->currentSize()`, the outer size, and puts it inside the smaller drawing area, so the text overflows and is cut. Icon-bar buttons that using code makes as tall as the strip's drawing area get a height that may be too short for the caption font.

I make `frameExtra` return an empty size when there is no title bar, and I update the header comment to say so. I prefer this to patching each caller's sizes, because the frameless look is a property of the window itself. I also have `AddLabel` size its text from `label->drawingArea()->currentSize()`. After the frame change that gives the same numbers, but it states the real intent and stays correct if frames change again. The border style should no longer matter in this case, so the window-geometry test goes through border values 0, 1 and 10.

The label test should check that the drawing-area widget equals the label's full size and that the static's geometry is exactly the area's rect. A new icon-bar test goes through 800×600, 1024×768 and 1600×1200, with the scale set from the desktop size and the standard headless metrics. For each, it checks that the strip's area is 794×19. It then places an `XbpPushButton` as tall as the area, with a mnemonic caption that has a non-ASCII character, and requires the button's height to be at least the font's line height plus 4.